Stage 2, the Midnight Pantry, has no stage theme of its own. Picnic Hill has its march, and the Pantry already has its winning show, but nothing answers to "pantry000" while the level is being played. The stage needs its own piece, a tiptoeing midnight-kitchen tune, reachable by that name like the others.

This header declares one function per piece, each returning a Song and commented with the name it is looked up by. Another file builds the MusicPieces() table that maps those names to the functions. Picnic Hill's stage theme, the boss march and both winning shows (picnicFeast000, pantryLights000) are declared and mapped. Stage 2 has only its ending, so a request for "pantry000" finds nothing in the table. I am adding a PantrySong() declaration next to PicnicHillSong(), following the existing naming and comment style. I am also adding a {"pantry000", PantrySong} entry to the table, placed before the winning shows, rather than reusing a tune built for something else.

The song body still has to be written in whichever source file holds the other Song definitions, or the build fails at link time. I also need to check that the stage code actually asks for "pantry000". A test should confirm that MusicPieces() has exactly one "pantry000" entry, that it maps to PantrySong, and that the song it returns is not empty.